The per-shot report from the synthetic card-detection harness gives only aggregate numbers: matched, score, irregularity, and the scene parameters. When corner placement is off, it is impossible to tell whether each corner is consistently biased in one direction or just scattered. I want each shot to also report how far each placed corner lands from the true corner, split along the card's own sides, so a systematic offset can be separated from noise.

Right now, after the summary printf with matched, findable, irregularity, score, seed, card height, tilt, blur, exposure, noise, glare and reason, nothing records where the candidate corners actually landed. I have both rep.candidate[k] and the ground truth shot.corners[k], plus par (pixel aspect) and diag, so I can compute the error vector per corner. Raw x/y pixel errors would mix the effects of card rotation and tilt. So I'll project each error onto the card's true top side (corner 0 to 1) and left side (corner 0 to 3), scaling x by par first so the geometry is square. Expressing the result as a percentage of the diagonal makes shots at different card heights comparable.

I'll emit it as a separate line starting with "E", carrying set, t and seed so it can be joined back to the summary line. It has eight signed values with explicit + signs for easy grepping. One edge case: ul or vl could be zero if the true corners were degenerate. That probably can't happen with generated shots, but it's worth keeping in mind.